Formatting across the C++ sources and tests has drifted. Long parameter lists and constructor calls are wrapped in different styles from file to file, and include order is inconsistent. We want every file to follow one formatter style, so that diffs stay clean and reviews stop snagging on layout.

The test helper `line` currently packs several parameters onto each line, and its unit `ItemSpecification` call breaks after `ItemSpecification::Unit` with the remaining arguments hanging underneath. Other files show the same drift: the `ItemSpecification` constructor declaration and definition, `readOrderLines`, and several test calls wrap arguments in different ways. One include pair in the wave loader is out of alphabetical order, and a one-line `boxOfWidth` body sits on a single line. The aim is one consistent style, apparently one that puts each parameter on its own line whenever a declaration doesn't fit, and that prefers breaking right after the open parenthesis.

This is purely layout. No behaviour changes: the helper keeps the same defaults (`packageContent = 0`, `packageScale = 0`, the address string) and the same `addItemSpecification` calls. Rather than hand-editing only this helper, I'm running the formatter across every touched file so they agree. No new test is needed. The existing tests should still build and pass, which shows nothing but layout moved.